When a filter hides some records, Ctrl+A in the grid still selects every record of the source, the hidden ones too. It should select only the records shown and leave the hidden records' selection as it was. Otherwise a filter that narrows the view quietly pulls unseen records into the selection.

Right now GridSelection::selectAll writes true into the whole selected-key column with one setData call whenever there is a source, whatever filter is in place. That is why hidden records end up selected. I keep the one-shot column write for the case where size() equals base_size(), since nothing is hidden then and it is the cheapest path. When a filter is active, I select positions 0 through shownCount() - 1 through the existing selectRange, so only the shown records are touched. I prefer reusing selectRange over writing a second per-record loop.

The monkey test in gridKey skips its check for Key_A, and that skip exists only because of this behaviour. It should be removed. The tutorial text should say "every cell shown". The new test filters to records 2, 5 and 17, selects all, and clears the filter. It should find exactly those three selected. A second selectAll with no filter should then cover base_size().